The connection page cannot stand on its own. It reaches into the shared all-in-one form for its option buttons, fields and engineering controls, and it also locks device-writing buttons for Record mode. Nothing in that job belongs to it. The page should own its own controls and deal only with describing the link. That way it can be built and tested without the whole form, and the Record-mode locking can sit with the device-writing controls it actually affects.

At present ConnectionPage takes a Form reference and keeps it in form_. It reads the link options, fields and engineering controls through that reference. It also has lockForRecordMode and a static recordModeLocks(Form&) that list the device-writing buttons. This ties the page to every control in the form and mixes in a job that belongs to whoever owns those buttons. I will give the page its own public Control members: the three link options, the serial and TCP fields, the unit address, the OK and save buttons, the pre- and post-event seconds, the Record-mode box, the any-host note, the auto-run and voice boxes, and an array of 13 voice-file fields. The constructor then needs only the ProgramFolder, so form_ goes away. I am not going to pass individual controls into the constructor, because the list is long. Plain public members also match how Form already exposes Controls, which keeps bindings simple.

Dropping the Record-mode locking means it has to live somewhere else, probably with the device settings' write buttons. Station constructs connectionPage_ from the folder alone now. Other code that used form.optCom, chkVoice and similar still needs a look, including the voice LED wiring and MainWindow bindings. Tests should select links through the page's own options. They should also check that Record mode still disables every device-writing button and that showEngineeringControls keeps a chosen server option selectable.